Several places split package names into components at "/" and "\" as Windows does, each with its own loop. They should all split a name the same way, empty components included, and agree on which folder a name lies in.

Today `next_windows_part` splits inline with `find_first_of` and `std::min`. `climbs_out_of_root` scans characters counting dots. `names_a_device` walks with `strcspn`, `every_name_part` builds parts char by char, and the folder comparison in created folders uses `find_last_of("/\\")`. They agree now, but every copy is a place where empty components or a trailing separator could drift. I want one raw splitter declared in the Windows names header that returns the component as spelled, with no trimming. `next_windows_part` can't serve, because it strips the trailing dots and spaces and skips empty parts. The climb check needs the dots and spaces kept, and `every_name_part` needs the empty parts. Next to the splitter I add a helper for a name's folder, built on it, so the folder sort uses the same rule.

Edge cases: a name with n separators yields n + 1 parts, so "a//b" gives "a", "" and "b", and a trailing separator yields an empty last part. A single-component name has folder "". Tests should pin these counts, show "ulverno/a\\b" giving folder "ulverno/a", and check that the climb and device checks still behave as before.